Exporting a reading list to a device path such as /dev/null is not handled as a writable target today. A device should be written directly in place, without being refused or swapped for a regular file, so exports can be piped or discarded, and the result should report this distinctly.

The list export data already covers normal files, where the last column is 0, and refusals, where it is -1 and the comment promises that nothing is left behind and no device is replaced. What is probably missing is the case where the target exists but is not a regular file or a folder. A save that builds a temporary file next to the target and then renames it over the target cannot work for a character device. It would either fail, because /dev is not writable, or replace the device node. So the export has to notice a device and write straight into it. I want it reported with its own code, 1, rather than being counted with ordinary saves.

The test row uses mixedRows with the full span (1 to -1) and /dev/null. The expected content is empty, because reading /dev/null back gives nothing, and the expected code is 1. It should pin down that the write succeeds and that the device stays a device. The folder and missing-folder rows must still be refused. I still need to check how the export code tells a device apart from a folder before I change it.